The card formatting runner always shows its result messages through a Qt message box tied to the owner widget. That makes the messages impossible to check in tests or to send elsewhere. Callers should decide where these messages go, while questions and dialogs still appear over the owner.

Right now QtFormatCardPorts::Show builds a MessageBoxMessages over owner_ every time it is called. So every message from FormatCard ends up in a skin message box, and a test driving the ports, such as the FAT format dialog test, cannot see what was reported. I want the ports to take a UserMessages reference at construction and forward Show to it. Confirm, AskFatLabel and the formatting dialog still use owner_. RunFormatCard gains the same parameter and passes it through. I keep the reference out of the ports' own choosing so the viewer dialog can pass whatever UserMessages it already uses. I avoid a default argument that falls back to a message box, because that would bring the hard-wired path back.

The constructor and RunFormatCard signatures change in the header too. A forward declaration of vantrel::UserMessages is enough there. Every caller of RunFormatCard, probably the viewer's settings Format path, needs a look. In the test, I construct the ports with a recording UserMessages, call Show("done"), and check that exactly that one string was recorded.